The test fixtures register their fake program windows by hand: they call RegisterProgramWindows in SetUp and undo it in TearDown. Each fixture undoes it differently. Some reset it to nullptr. The editor-link fixture puts the list-window fixture's status recorder back. One settings test registers a local object and never unregisters it, so the global can point at a dead object once that test ends. I want each registration tied to the lifetime of the object it names, with the earlier registration restored afterwards, so tests can no longer leak or clobber this global state.

Today EditorLinkTest, which derives from ListWindowTest, overrides SetUp to point documents::recordEditor and the program-windows registration at its EditorRecorder. Its TearDown sets recordEditor back to nullptr and calls RegisterProgramWindows(&status) by hand, because it has to know what the base fixture had registered. StartupTest, SettingsTest and the catalogue-search fixture each pair RegisterProgramWindows(&x) with RegisterProgramWindows(nullptr). In SaveThenLoadBringsValuesBack, a stack-local FakeMain called fresh gets registered and is never unregistered. Nothing ties a registration to its object's lifetime, and every fixture has to remember what state to put back.

I'll replace these calls with a small RAII guard in a shared test header. It registers the given windows when it is constructed and restores whatever was registered before when it is destroyed. Restoring the previous value, rather than always writing nullptr, is what makes the derived EditorLinkTest work without knowing about `status`, and it lets the nested guard in the settings test hand control back to the fixture's `main`. Fixtures hold the guard as a member declared after the fake object it registers. Members are destroyed in reverse order, so the registration is undone before the fake dies. That ordering is the edge case to watch: if the guard came before the fake, the global would briefly point at a destroyed object. In EditorLinkTest, `registered_` follows `editor`. Because the guard is a member, it is also built before SetUp and undone after TearDown, which is a bit earlier and later than before. I still need to check that no base SetUp re-registers something over it. The recordEditor pointer keeps its own SetUp/TearDown pair, since it is a plain global outside this mechanism.

Other edits ride along in these files. Include lists are put into sorted order, so "lang/LangText.h" moves up beside the other project headers. Hand-aligned tables, such as the Address2 caption cases and the long FixtureLogger initialiser, are reflowed to the formatter's output. None of this changes behaviour; the case tables keep the same entries in the same order.

The existing tests are the check. SelectedRecordFillsTheEditor and the other EditorLinkTest cases must still reach the editor, and the ListWindowTest cases run afterwards must still see `status` registered. The settings round-trip test must leave `main` registered once `fresh` goes out of scope. A direct test that the guard restores the earlier registration, including when guards are nested, would pin the contract down.